The settings windows each carry their own copy of the same boilerplate. There is a grey Helvetica look applied from a settings-only helper, a show-then-raise-then-activate sequence, and in some windows hand-rolled edge anchoring on resize. The demo settings window should use the shared window-look and bring-to-front behaviour like the other windows, so they all look and come forward the same way.

Today wndDemoSettings dresses its surface through SettingsLook::dressSurface, which sets 12-pixel Helvetica and a fixed 0xF3 grey window colour. In init it then calls show(), raise() and activateWindow() itself. The video and loader windows, and the timeline window when it opens preferences, repeat that same three-call sequence. The look helper is being moved into the uikit layer as WindowLook, with the ground colour as a parameter, so the old SettingsLook header no longer exists for this file. I switch the include and the call to WindowLook::dressSurface with no colour argument. That probably relies on a default ground of the same grey, which I still need to confirm in its header, or the demo window would change colour.

I replace the three-call sequence with WindowPlacement::showInFront(*this). That puts the bring-to-front behaviour in one place, so any later fix to focus or placement reaches every window. Copying it again would not do that. This window has a fixed size and no anchoring, so it needs nothing from AnchoredControls. A test should check that init shows the window, leaves it active and on top, and that the surface keeps Helvetica and the expected background colour.